The device simulator on a pseudo-terminal can be made silent, can skip every level acknowledgement, or can answer late. It cannot lose a single answer partway through a session, and it cannot report where the outputs stand when it ends. That leaves no way to script an end-to-end check that the bridge recovers from one lost acknowledgement and leaves the device in the right state. I want the simulator to be able to drop the level acknowledgement of one chosen handshake, just once. On request, it should print a final summary of every output that is not at level 0.

Today the command-line front end parses --view, --silent, --no-level-ack, a link path, --answer and --delay into a TSimBehaviour and a TArgs. At the end of Run it stops the simulator, removes the link if one was made, and writes a count line to stderr: changes, stray bytes and dropped changes. None of these options lets a single exchange fail, and the counts say nothing about the levels the device ended up with. Whoever drives it from a script can only read the change lines as they stream past and work out the final picture by hand.

For the one-time failure, the simulator needs a handshake counter. I plan to count every start byte taken in the Idle state and give the behaviour a DropLevelAck number. Answer then skips the level acknowledgement when that count matches and DropLevelAck is nonzero. The level itself is still taken, which is the case of an answer lost on the wire after the device acted on it. The front end only has to fill in that number.

Parsing --drop-ack fits into the existing branch for --answer and --delay, since all three take one numeric value. The upper bound passed to ParseNumber becomes 255u, 0xFFFFFFFFu or 60000u depending on the flag. Zero has to be refused for --drop-ack, because 0 means "never drop" in the behaviour and counting starts at 1, as the help text says. The error message then needs a third wording: "a handshake number from 1". I still need to check that ParseNumber's return type holds 0xFFFFFFFF without narrowing, and that DropLevelAck's type matches the counter it is compared with.

For the state report I could reuse the stderr count line, but that line is diagnostic text. A script wants something on stdout that it can match exactly, so I add an opt-in --state flag. After Stop, and after the link is removed, it prints one line: "on:" followed by " output=level" for each nonzero entry of sim.Levels() in output order. Then it flushes stdout. A small StateLine helper over a std::array of 256 bytes keeps this testable, and it needs <array> included. When every output is at 0 the line is just "on:", which is still one well-formed line. Printing it before the stderr summary, with a flush, keeps the order predictable when both streams go to the same place. I am assuming Levels() returns that array type, which needs a look.

The usage text gets two entries describing both options in the same terms the errors use, so users can find them without reading code.

Tests should pin down a few things. --drop-ack 0 and any non-number are rejected. The Nth handshake still records its level but sends no second acknowledgement. Earlier and later handshakes are answered normally, and only once. StateLine lists nonzero outputs in ascending order and gives "on:" for an all-zero array. Output 255 at level 255 should format correctly, since that is the top of both ranges.